The division engine picks a vector path (AVX-512, AVX2 or portable) by itself. If that choice broke, or a wide loop stopped doing any work, every result would still be correct, so no current test would fail and the slowdown would go unnoticed. I want tests that find out on their own what this processor supports and fail when the default division does not take the widest path it allows, or when a vector loop barely runs. The test name and comments should also say truthfully that whole reports are compared with the schoolbook oracle, not with a per-digit procedure.

The kernel tests check that each path gives the right quotient, and WidestPathIsChosenWhereTheMachineHasIt asks HasAvx512Kernel and HasAvx2Kernel which paths exist. Those answers probably come from the same detection the engine uses to choose its path, so a fault in that detection would fool the test as well. Correctness tests can't help either: the portable loop gives the same digits, so losing a wide path changes only the speed. To catch it, the test has to learn the processor's features some other way and then check both the chosen path and whether the loop really ran.

I'll read the feature flags of the first processor from /proc/cpuinfo. That is the kernel's view of the machine, so it already accounts for features the operating system has turned off, and it doesn't use the engine's code. From the flags I work out the path the engine must choose: kWidest when avx512f, avx512bw and avx512vbmi are all present, kWide when avx2 is, and kPortable otherwise or off x86_64. That list has to match what the AVX-512 kernel really requires, so I'll compare it with the kernel's feature check before relying on it. Calling cpuid directly would be just as independent, but it would copy the engine's method, and the flags file is simpler to read.

Checking the path is not enough, because a divider could report kWidest and still hand every digit to the 16-digit loop. So the test also runs a long stretch of digits through a BlockDivider and reads vector_digits(). The input is a "1" followed by 64 × 64 sevens, so the quotient starts within the first few digits and the rest is one long run. The ReportBuffer gets a capacity of 4096. RunStartedBlocks leaves buffers too small for a group to the narrow loop, so a small buffer could keep the wide loop from running and make the test fail falsely. On the portable path I expect zero vector digits. On a wide path I expect more than half of the input, which allows for the start and the tail. The test also checks that PipelineOptions{}.path equals the allowed path, because the default options are what real runs use. That needs division_pipeline.h. I still need to confirm that path() and vector_digits() are available on BlockDivider.

On an AVX-512 machine the default never picks kWide, so the AVX2 loop could lose its work there unnoticed. A second test therefore asks for KernelPath::kWide explicitly wherever the flags show avx2. It checks that the divider keeps that path and that its loop takes most of the run, and it skips when avx2 is missing.

The other change is wording. MatchesPerDigitProcedureOnAwkwardInputs really compares each path's whole report with the schoolbook oracle (OracleReport), so I'll rename it MatchesTheOracleOnAwkwardInputs. The comment on BlocksEqualSixteenPerDigitStepsFromEveryRemainder should say that its 16 steps are ReferenceDivider, the rule applied a byte at a time. The comments in the kernel sources that claim paths are "checked against the rule" need the same correction. They should name the oracle and DivisionRule.ReportsAgreeWithSchoolbookDivision, which ties the oracle to the rule, and they must use the new test name.

What these tests have to pin down is narrow: on this processor the default path equals the independently derived one, and a long started run mostly goes through whichever vector loop was chosen. They say nothing new about the digits themselves; the oracle tests still cover that.